The Session test for an app checked before Start sometimes fails on a loaded machine. Its first hello can miss its 50 ms window, and the phone app is then started once during the first streaming cycle. The test expects exact totals of launch commands, so that extra launch breaks it. The test should stay reliable under load and still check the same launch, ensureApp and retry behaviour.

The test turns streaming on, waits for LinkState::Live and checks that ensureApp was not called. It then stops, sets launchFails and starts again. After that it waits for exactly two launches of launchCommand("USB1") and later asserts the count is still two after 500 ms. Those absolute counts assume the first cycle never launched the app. On a busy machine the first hello can miss its 50 ms, and the session then launches the app once on its own during that first cycle. The wait then times out at three launches, or the final equality fails.

I don't want to loosen the 50 ms or force timing in the test, because that is real behaviour. Instead I'll record the launch count right after the link reaches Live and before streaming is turned off. The later wait and the final check then compare against that count plus two. This still shows what matters: two launches in the failing cycle, ensureApp called exactly once, the "checking it again" log line, and no further retries during the 500 ms pause. The ensureApp count of zero at Live is unaffected, so that assertion stays as it is.